The random edit/undo/redo test always runs 2600 edits in each of its two parts, with a commit in between, and expects more than 300 undos and 150 redos. Under the AddressSanitizer build, which is there to catch memory faults rather than wrong states, this test runs many times slower and takes far too long. The sanitizer build should run a shorter sequence while the normal release build keeps the full length. The undo and redo expectations should still hold at either length. The loop's "phase" wording should also read as the two halves of a run.

Right now `runOn` calls `run.run(2600)` and then requires `run.undos > 300` and `run.redos > 150`. Inside `run`, the `phase` loop goes around twice. Each pass does up to `editsPerPhase` random steps, undoes everything and checks that the saved file matches the original base, then redoes everything and checks the result against the plain copy. After the first pass it inserts a commit. So the whole run is about 5200 steps plus the full undo/redo sweeps and saves. That cost is fine in release, but under ASan every allocation and access is instrumented, and the test takes far too long.

The sanitizer build exists to find memory faults, and those tend to show up early in a random sequence. Shortening the sequence there loses little, while the release build keeps the long run that catches wrong states. I want to choose the length at compile time. GCC defines `__SANITIZE_ADDRESS__` under `-fsanitize=address`, so a constant set to 600 in that case and 2600 otherwise is the simplest route. Clang also defines `__SANITIZE_ADDRESS__` under `-fsanitize=address`, besides `__has_feature(address_sanitizer)`, so this check catches it too. I prefer this to reading an environment variable or taking a runtime flag, because the test should behave the same way wherever a given build runs.

The fixed thresholds break once the count can change: 300 undos out of 600 edits per half would likely fail. I'll scale them to the count instead: undos above `kEditsPerHalf / 9` and redos above `kEditsPerHalf / 18`. With 2600 that gives 288 and 144, slightly looser than before, and with 600 it gives 66 and 33. These are still meaningful floors that show undo and redo are actually exercised. The other assertions do not depend on the length: undo back to base, `isModified` false after the first half, redo matching the plain copy, and the commit between halves.

While I'm here I'll rename `phase` and `editsPerPhase` to `half` and `editsPerHalf`, including the `SCOPED_TRACE` text and the two `phase == 0` checks. That makes the structure read as two halves split by a commit, and the comment on the new constant can say the same thing. Nothing else should need to change.